The bad-media check only ever starts the game at 32 bits per pixel and runs a short dashboard sequence, while the display-depth check runs the whole frame sequence but always with intact media. A missing font, a truncated button image or an absent music file at 8, 16 or 24 bits, through a full round of play, is therefore never exercised. I want one check in the frame-loop tests that covers every display depth and every bad media file, each through the whole stretch of play. A broken or missing file should still leave only its own handle absent.

Today the frame-loop file has a DisplayDepth suite parameterised over 8, 16, 24 and 32. It enters a scratch folder with enterScratchFolder(true), writes a high score and starts headless at the given depth. It then checks the screen size, the hidden cursor and the high score of 42, and plays: a round to its end, the dashboard, "Save BMP screenshot", and play again until quit. The dashboard test file separately loops over seven bad-media slots. For each it copies GLIMM_MEDIA_DIR into a fresh scratch folder, truncates or removes one entry, starts at 32 bits only, checks which handles loaded, and runs just a dashboard ease, a screenshot and a quit.

So the two dimensions never meet. A renderer path that breaks at 8-bit palettised output when the font image is missing, or a round that misbehaves without music, would pass both tests. The full cross product would be 4 depths times 8 media states, which is a lot of whole-play runs. Instead I pair them: eight rows, each giving a depth, an index into the media table (-1 for none) and a byte count (-1 meaning remove it). Every depth appears twice, every bad file appears once, and one row keeps all media intact at 32 bits. That covers what both old tests covered, at a modest cost.

I move the media table to file scope in an anonymous namespace as pairs of path and handle pointer, with nullptr for the music and for the whole Media folder, which stays last. The suite becomes WholePlay over Range(0, 8), indexing PlayRows. Each run now enters the scratch folder with false and copies the media in itself, because a file has to be damaged in place. The flag probably controlled whether media was provided some other way, and that still needs a look. After copying, the run either removes the path with remove_all, which also handles the folder, or resizes it with resize_file. For the intact row the path is the literal "none" and nothing is touched.

The handle check compares the file pointer against the path pointer. That is safe because path is the very string taken from MediaFiles[bad].first, while "none" never matches any entry. An entry should be loaded exactly when it isn't the bad one and the folder wasn't removed. The Media row itself maps to music, so I exempt it with the final OR, as the old test did for its folder slot. The file names go into the failure message so a failing entry is identifiable. Edge cases carried over are a zero-byte file, a cut that leaves a partial but still invalid PNG such as 2000 bytes, and a removed directory. Every one of them now also has to survive the round-to-death condition (shownHealth below 1.0) and the screenshot step.

Around this, the dashboard test file drops its bad-media test, and its header comment no longer mentions bad media. The header comment here is updated to say the frame loop covers every depth and bad media file. I include gfx/text.h, probably for the declaration of fontImage, which the table now names directly. The instantiation changes from Bits over Values to Rows over Range.

The test must pin down the start-up depth, the screen size and hidden cursor, and the high score. It must also pin down that only the damaged handle is absent, or all handles when the folder is gone. After that, the whole sequence must run to the quit request at each depth, whichever file is bad.